When one planner takes the edit lock on a timetable, the other planners only find out at their next refresh or when they try to edit. When the lock holder ends without a word, because it is killed or cut off, the others also keep showing the timetable as locked. They should learn both things at once. The signal they receive should not mark the timetable for reloading, and a planner's own lock should not count as news.

Today `ServerTimetableSession::takeEditLock` only runs `pg_try_advisory_lock`, and the others hear something on the channel only after a save commits. `othersSaved` drains the notifications and ignores those sent by its own backend. I will have `takeEditLock` send a `pg_notify` on the timetable's channel once the lock is granted. Because that notice is no longer only about saves, I will rename the check to `othersChanged`, which also means updating the session test. The viewer's `clsMultiUser::OthersSaved` fires from the same path, so the window's refresh picks up the new state. The notice carries no save, so `NeedSync` has to stay false.

The harder case is a holder that dies. Its backend sends nothing, yet its session lock is released. I still need to check how `clsMultiUser` notices this within a second. Probably it compares the lock state it last saw and signals only when that state changes, so a lock that is still held stays quiet. The coordination test pins all of this down. The viewer is signalled promptly after `TransactionBeginn` and cannot edit. There is no repeat signal while the lock stays held. Terminating the advisory holder's backend through `pg_terminate_backend` brings a signal within 1000 ms. After that the viewer can take the lock itself, and its own lock raises no further signal.